The code base mixes formatting styles. In the API reply code and elsewhere, references are written as `Type &name` in some places and `Type& name` in others, and constructor initializer lists, wrapped call arguments and include order differ from file to file. The code should follow one consistent formatting style, so reviews show real changes and not layout noise.

Today the ApiReply source and header attach `&` to the parameter name (`const QString &message`, `const QJsonObject &body()`). The rest of the project largely uses `Type& name`. The constructor puts its whole initializer list on one line. `list(const QJsonArray&)` wraps its `message(...)` call across two lines even though it fits on one. Other files have similar drift, such as unsorted `ui/widgets` and `desk` includes and oddly wrapped test data rows. Behaviour does not change: the constructor still inserts "status", `list` still returns 404 "No Records Found" for empty rows and 200 with "data" otherwise.

I am applying one consistent layout: pointer and reference bound to the type, initializer lists one per line with leading commas, a wider line limit, and sorted includes. Then I reformat every touched file the same way instead of hand-editing a few spots. Declarations in the header must match the source. No new test is needed. The existing tests, which may also be reformatted, should still build and pass unchanged, which confirms the change is whitespace and ordering only.